The search dialog treats entry types as bare small integers. The type list pairs each label with a hard-coded number, and the check that forbids body search with OLE compares against a literal 5. The slot passed back from the result list is an unchecked 16-bit integer. Other editors and the type-name helper are moving to one shared notion of viewer type and dictionary slot, and this dialog should follow. That way the meaning of each type lives in one place and cannot drift. What the user sees and how searches behave should not change.

Today the dialog keeps a `TypeItem` table where each label carries a `quint8` viewer number: text 1, rich text 2, HTML 4, URL 3, OLE 5. `fillConditions` puts that number into the combo box as item data, cast to int. `BuildSearchCondition` refuses a body search when `condition.viewer == quint8(5)`. The result callback casts the slot to `qint16` before handing it to `m_results.AddList`. `RunConditionSearch` reads the chosen row into a `qint16 slot`, and `ReturnSelectData` copies that into its `int &slot`.

What's needed is for this file to speak the same vocabulary as its neighbours. The entry editors now use `store::Viewer` values and `store::viewerCode` / `viewerFromCode`. `ViewerTypeName` switches on the enum too. The literal 5 in the OLE check and the numbers in the table are exactly the kind of duplicated knowledge that can get out of step, for example the URL/HTML order, which is not the same as the menu order.

I'll retype `TypeItem::viewer` as `store::Viewer` and fill the table with the named values, keeping the labels and their order as they are. The combo data stays an int, but it comes from `store::viewerCode(t.viewer)`, so whatever reads it back still sees the same numbers. The OLE guard compares `condition.viewer` with `store::viewerCode(store::Viewer::Ole)`. That keeps the search condition's numeric field untouched and avoids changing the store interface here. I could convert the condition itself to an enum, but that reaches into the store layer and how it builds its query, and it's more than this dialog needs.

For slots, the result list's `ReturnSelectData` presumably now fills a `store::Slot`, so the local becomes `store::Slot slot;`. `m_chosenSlot` probably has to change type in the header to match. The public `ReturnSelectData(int &slot, ...)` keeps its int signature and hands out `m_chosenSlot.index`. I'll pass `slot` to `AddList` without the `qint16` cast, which means I need to check that `AddList` accepts it in the form it is given. The `frmSearchIndexList` signatures and the header need a look as well. I also need to check that `viewerCode` returns a type that compares cleanly with `condition.viewer`.

One edge case is a type condition that is never chosen, where `condition.viewer` is presumably 0. That must still fail the OLE comparison, and it does, since OLE's code is nonzero. A test should pin down the combo data for each of the five labels, and check that OLE plus a body term still produces the message "種類でOLEを選択していると本文の検索はできません". It should also check that a chosen result reports the same slot index and document number as before.